The live synthesizer always tries a fixed list of audio drivers, with at most an environment variable to narrow it. Users can't pick a driver, buffer size or volume. When a requested driver isn't built into FluidSynth, the only message is a vague one. Driver selection should be configurable and errors should say what went wrong.

Right now TLiveSynth::Acquire walks a hard-coded DriverOrder and calls fluid_settings_setstr on each name, skipping any that don't match QM_AUDIO_DRIVER. If the wanted driver isn't compiled into FluidSynth, setstr just fails. The user then gets "the synthesizer could not open an audio output" and has no way to tell an unknown driver from one that failed to open. I want to ask FluidSynth up front which values "audio.driver" accepts. So I'm adding a static TSynthEngine::AudioDrivers that builds a throwaway settings object and collects the names with fluid_settings_foreach_option.

It calls InstallQuietLog first so the probe doesn't print noise. If new_fluid_settings fails, it returns an empty list. Acquire can then skip drivers that aren't offered and report separately that a named driver is unavailable or that it could not open. A settings object reaching the option callback is probably enough here, but a test should check that a bogus driver name gives the "not available" message.